The JACK audio burst generator only plays clean, short bursts: a linear rise and a brief ring on one channel, with no overlap between bursts. Real drum triggers look different. A hit leaves an exponential tail that can last tens of milliseconds and may ring, tails from consecutive hits overlap, and on a two-pad setup the neighbouring pad picks up a weaker, slightly delayed copy. To test hit detection end to end against realistic input, the generator should be able to play such hits alongside the existing clean bursts. Long series must still play in real time.

Today `Play` sets `seriesEnd` from each burst's offset plus `RISE_FRAMES + RING_FRAMES`. `SampleAt` walks the whole series for every output sample, skips bursts on other channels, and assigns the rise or ring value with `value =` instead of summing. That is fine for short, well-separated clean bursts. It cannot represent a decaying tail, summed overlaps, or crosstalk onto the other pad. Also, scanning every burst per sample inside the process callback gets expensive once bursts last many thousands of frames and a series holds many of them.

I'll give `Burst` an optional decay time constant, a ring period and a cross share, and leave the zero-decay path exactly as it is so existing callers keep their clean bursts. For a real hit I'll render the shape with the same `TriggerShape` the detector tests use in `Score::Render`. That way the generator and the unit tests agree on what a hit looks like, rather than maintaining a second formula here. The hit adds its own shape on its channel. When there are exactly two ports, the other channel gets a copy scaled by `crossShare` and shifted by `CROSS_DELAY` frames. Both contributions are summed, because real tails add up.

The per-burst length becomes a helper: the old rise-plus-ring for clean bursts, or the shape's `Length()` plus `CROSS_DELAY` for hits. `seriesEnd` uses it, and so does a new `longest`. To keep the callback cheap, I'll require bursts sorted by offset. `SampleAt` then stops at the first burst whose offset lies past the frame, and starts from `firstLive`. After each cycle, the process thread advances `firstLive` while the front burst's offset plus `longest` is before `cycleStart`. Using the longest length rather than each burst's own keeps the cutoff conservative. A short burst may linger a little, but no burst that is still sounding is ever dropped. `firstLive` and `longest` are reset in `Play` before `playing` is stored, so the process thread sees them consistently. One edge case needs a look: the copy is evaluated at `i - CROSS_DELAY`, which is negative for its first frames. `TriggerShape::At` probably returns zero outside its range, but I should confirm that.

A test should play alternating loud and soft hits with long, ringing and crossing tails. It should check that each hit yields exactly one note on the right pad, that the neighbour's copy triggers nothing, and that `Done` fires only after the last tail has ended.